The benchmarks each build their own Qt application object, and they build different kinds. The slideshow one creates a QApplication and sets offscreen environment variables, while the subtitle one creates a QGuiApplication. When they run in one binary, the order decides what exists, and a second application can break the run. There should be one application, made once, that every benchmark uses.

Right now `App()` in the slideshow benchmark sets `QT_QPA_PLATFORM`, `SDL_AUDIODRIVER` and `EGL_PLATFORM` (without overwriting) and then unconditionally news a `QApplication`. `Prepare` calls it. `PrepareDevice` in the subtitle benchmark news a `QGuiApplication` only if `instance()` is null. If the subtitle case runs first, the slideshow path then tries to make a second application on top of it, which Qt does not allow. That first application would also have been created before the offscreen variables were set, so it may fail without a display. Patching each helper to check `instance()` would still leave the application type and platform setup depending on test order.

So I'm taking application creation out of both files and relying on the benchmark `main` to make the application, as the new `PrepareDevice` comment says. That `main` has to set the environment variables before constructing anything, and it probably needs a full `QApplication` because the slideshow code draws with `QPainter`. I still need to check that. The slideshow file keeps a `QCoreApplication` include, probably for calls that remain on the core class. A test should run both benchmarks in one process, in either order, on a headless machine and confirm that neither crashes nor skips.